The seed-corpus writer only produces folders for the loader, assembly and settings fuzz targets. The download fuzz target has no starting corpus, so the fuzzer has to discover a valid programming exchange on its own, and it rarely gets far. I want the seed writer to also fill a download folder with well-formed exchanges for each known code file, plus broken variants. That way the fuzzer starts near the interesting paths, such as a target that goes silent or answers wrongly.

Right now main writes three subfolders under DIR, and the header comment lists those three. The download target probably reads its input as a first byte that selects one of the code files, followed by the bytes the simulated target answers with. Its test cases already have a list of code files and a way to build the correct exchange for each one. So I can include that shared header, probably downloadcases.h, and reuse CodeFiles and RightExchange rather than hand-writing answer bytes here. Hand-written bytes would drift whenever the protocol cases change.

For each code file index c, the input begins with char(c), then the answers. I save a fully programmed run, a run with trailing extra bytes after the end, and one cut off halfway. The Exchange also carries a kinds string that labels each answer byte. Using it, I corrupt the first answer of each kind by XOR with 0x41: echo, acknowledgement, handshake and closing zero. Any kind that doesn't occur for a file is skipped through the npos check. That keeps the seeds aimed at each distinct failure branch rather than at random positions. The index goes into a single char, which assumes fewer than 256 code files; that seems fine. I also update the usage comment and call DownloadSeeds(dir / "download") from main. A check worth having is that the "programmed" seed replays to success under the download target.